Twins can now keep each folder's own time and links as links, but updating an old twin in place only checks that its form matches. An update asked for with different keep options would quietly leave the twin inconsistent. It should be refused and told, as a form mismatch already is.

Right now `updatable` checks that the old twin is ours and then reads its mark. It refuses only when the form in the mark differs from the one asked for. The mark is also about to record what the twin keeps: folder times and links. An update with other keep options would have to remake entries it never compares, so it has to be refused too. The declaration in this header therefore takes a `TwinKeeps` parameter, its comment says the mark must also keep what is asked, and the caller in `opentwin` passes `twinkeeps(options)`.

I'm restructuring the check so that the mark is read once, and an unreadable mark still returns true as it does today. The form is checked first, then the keeps, each with its own refusal, the one for the keeps naming the options via `keepoptions`. Tests should cover three cases: a twin made with other keep options is refused with that message, matching keeps still update, and existing `setmark` calls get a default keeps value.